The specialised loop for a one-check body is the module's hottest path, yet every element still pays for the full "is a tool watching?" test and carries the tracing code inline with the fast loop. With no tracer or profiler attached, that per-element cost should be as small as possible. Tracing must keep working exactly as for plain Python: the loop's line is reported before each element is fetched except the first, and the body's line as it runs, including when a tool attaches partway through a loop.

Today `each_call` calls `a.watching()` once per element. That is `interp_watch_maybe(&probe)` followed by `interp_watching(...)`, and when it is true the loop calls `a.reached` for the loop line on every pass but the first and then for the body line. So the flattened, inlined loop carries two tracing branches and both `reached` calls. The general loop at the end of `for_each_step`, which runs the body through `run_rows`, already handles tracing on its own terms. I want the fast loop to do only the first, cheapest test, and to leave everything else to a path that already knows how to trace.

My plan is to give `Activation` a `may_be_watched()` that returns just `interp_watch_maybe(&probe)`, and to rewrite `watching()` in terms of it so the two cannot drift apart. I will also move the general loop out of `for_each_step` into a noinline `loop_rest`, which takes a `first` flag. `each_call` then checks `may_be_watched()` at the top of each pass, marked unlikely, and on the first hit returns `loop_rest(a, t, i, it, first)`. I choose a handoff over keeping both tracing paths in the template. The general loop already traces the loop line, and it probably reports the body line through `run_rows`' own stepping, so I would rather not duplicate that logic in every `Expect` instantiation. `for_each_step` simply calls `loop_rest` with `first` true.

The ordering needs care. The handoff happens before the next element is asked for, so passing `first` through means the loop line is reported on every pass except the very first, just as before. One thing still needs a look: that `run_rows` reports the body line after the element is bound, and that it reports a failure of the body check with the body's line the way `a.fail(body.line)` does now. If `may_be_watched` is true but no tool is actually watching, `loop_rest` just runs slower and stays correct. Once handed off, the loop never returns to the fast path, even if the tool detaches. That is acceptable for the rest of one loop.

Tests should attach a line tracer before the loop and also midway through it. In both cases the tracer should hear the loop line and the body line in plain-Python order, with no extra or missing loop-line event at the handoff. They should also check that the untraced results are unchanged, and that an exception raised by the iterator still goes through `loop_error` on both paths.